Callers currently learn a request's outcome by cutting characters 10 to 12 out of a raw header block. They have to recognise "no server reached" by a bare CR LF at that spot, and "no trustworthy answer" by an empty block. That is fragile and hard to read. Callers should instead get the final answer's status as a number that cleanly separates those two failure cases, plus a readable status line they can show in messages.

Today the interface offers `headerBlock()`: the status line and every header line, each ended by CR LF, then an empty line. When no server is reached it returns just "HTTP/1.1 " and CR LF, and when an answer is broken it returns an empty string. The dialog's `statusIsOk` slices `mid(9, 3)` and compares strings, including checking for "\r\n" to spot the unreached case. Individual headers already come through `header()`, so the full block is only parsed for its status. I'm replacing it with an `int status()` that uses two named values, Unreached (-1) and Unanswered (0), which also covers a request still under way. Alongside it goes `statusLine()` without a line end, empty when there is no answer.

Every implementer has to follow. CurlHttp sets the number in keepHead and in finish. LazyHttp returns Unreached when it has no inner request. The test double needs the same update, and the dialog compares integers. Tests should check that the number matches the code and that the line starts "HTTP/1.1 code ". They should also check that a four-digit or two-digit status comes out as Unanswered.